When a user types an unknown currency into the TC008 field, the validation asks the server for an exchange rate before it checks that the currency exists. The server has no rate for such a code. The unknown currency should be refused first, with the ordinary lookup error, and no rate request should be made for it.

Right now cdsMainTC008Validate returns early on an empty value. Otherwise it opens a TBrokers::AnswerScope so that LoadCurrencyDecimals and the existence check share one server answer. It then calls fetchExchangeRate, sets localCurrency_ by comparing the code with SystemParameter("SYS003"), and only at the end calls CodeLookup against "CMSMF". So a code that does not exist still reaches fetchExchangeRate, and the rate request for it fails or misleads before the lookup gets a chance to reject the code. I would rather reorder than add a separate existence guard inside fetchExchangeRate. CodeLookup already makes the decision, and putting it right after LoadCurrencyDecimals keeps it inside the same AnswerScope, so the shared answer is still reused. Probably CodeLookup throws on a miss, which stops validation before the rate fetch and before localCurrency_ is assigned. That needs confirming.

A test should type an unknown code and assert two things: the lookup error is raised, and no exchange-rate request goes out. It should also check that a valid currency still gets its rate and its localCurrency_ flag. Tests nearby that reuse shared window state, such as the captured pictures, may need that state cleared so an earlier run does not leak into them.